The adjustment sweep gets two things wrong. First, a section that starts and ends at the same nodal point, such as K → K, is treated as if it measured that point's height. The point is moved towards its own value minus the loop's height difference, and the result no longer matches weighted least squares. Such a loop says nothing about the height. It should only add its misclosure to the error estimate. Second, when two points differ only in letter case (U1 and u1), misclosures should use the exactly spelled point and not its case twin. Otherwise an exactly closing net reports an error.

The existing sweep test, now to be dropped, pins the old behaviour. It builds a net of A → K (1.0, one setup) plus a loop K → K (0.5, one setup) and expects K to end at 100.75. That is the mean of 101, carried from A, and 101 − 0.5, carried around the loop from the value K has just taken. So the loop is used as a second observation of K against itself. In least squares a section from a point back to itself has a design row of zeros: it cannot shift any height. All it adds is a misclosure, which is its own height difference. The sweep should therefore skip such sections when it averages the contributions to a nodal point. It should still count them, with weight 1/n, in the sum of squared misclosures.

To pin this down I'll write a test against the least-squares helper already in the file, LeastSquaresHeights. I'll use A → K 1000.0 over 2 setups, K → B 1000.6 over 2 setups, and a loop K → K 0.8 over 4 setups, with A = 100000 and B = 102000. The solver should put K at 100999.70, which is halfway between 101000 and 100999.4, with the loop having no effect. After 20 sweeps the test checks K against that value. It then checks the error. The misclosures are 0.3, 0.3 and 0.8, so the error should be sqrt((0.09/2 + 0.09/2 + 0.64/4)/2). The redundancy is 3 sections − 3 points + 2 fixed = 2, so the loop still counts as a section in the redundancy count.

The second problem is the name lookup used when computing misclosures. Point names are probably matched ignoring case, and the first match probably wins. In a table that holds both U1 and u1, a section ending at u1 would then read U1's height. That gives a spurious misclosure even when every section closes exactly. The fix is to try the exact spelling first and fall back to a case-insensitive match only when there is none. That keeps the existing tolerance for case-variant names while letting true twins stay apart. The test uses A → U1 → B (1.0, 1.0) and A → u1 → B (5.0, −3.0) with A = 100 and B = 102. It expects U1 = 101 and u1 = 105 after a few sweeps, and an error of exactly 0.0.

The same exact-before-case-insensitive rule should hold wherever section elevations look points up. The section elevation table tests are moving to match: there is a new case-twin test, and the misclosure is now shared in proportion to each run's setups. I'll keep the sweep consistent with those rules so the statement and the adjustment agree.

Edge cases still need care. A net whose only nodal sections are loops should leave that point's height unchanged and not divide by a zero weight total. The loop's misclosure should use the stored height difference alone, with no heights involved. The rest of the sweep is unchanged: points are visited in table order using values already updated, and sections without setups are still refused.